The driver database window keeps a plain pointer to its Find dialog. If that dialog's owner window closes first, the pointer is left dangling and a later Find can reach a destroyed window. Find should keep working safely, and the window test should cover searching.

Today CDriverDBView stores `find_` as a raw `CFindDialog*` and only forward-declares the class. Nothing clears that pointer when the dialog is destroyed along with its owner. Any later use of `find_`, such as reusing the dialog on another Find, would then touch a freed window. I could hook the dialog's close or destroy event and reset the pointer by hand. A `wxWeakRef<CFindDialog>` does the same job with no extra bookkeeping, because wx nulls it when the window goes away. The catch is that the weak reference needs the complete type, so the header has to include `CFindDialog.h` instead of forward-declaring it. Code that tests `find_` against null should probably still work as it is, but I need to check that.

The window test should drive Find end to end. It calls OnEditFind, asserts that FindDialog() is non-null, enters "Bay 3" and presses Find. Row 0 should then be the focused row. Pressing Find Next after that should leave "Text Not Found" as the last message. The test file needs the dialog header so it can reach SearchBox, PressFind and PressFindNext.